Many modal dialogs still open with a bare QDialog::exec() call instead of going through the application's shared way of running a command dialog. In this file that covers the backup, restore and export commands, and elsewhere the calculator, settings, proxy prompt, import, folder choice, printing and several editors. Whatever the application does around command dialogs probably does not apply to these. All of them should open the same way so they behave consistently, while still returning the same accept or reject result.

Right now RunBackupCommand, RunRestoreCommand and RunExportCommand each set up their dialog, call dialog.exec() and compare the result against QDialog::Accepted. The same direct call appears across many other files, including RunCalculator, AskProxyCredentials, ChooseFolder, RunSettingsDialog, PrintMealPlan and the recipe, diet and food editors. Because each caller runs the modal loop itself, any handling meant to wrap command-driven dialogs is skipped. That probably covers some bookkeeping or focus and reentrancy care around the modal loop, but I still need to confirm exactly what the shared helper in controls/CommandDialog.h does.

I want one free function that takes any QDialog by reference and returns the exec result code. A common base class that overrides exec would be the other route, but these dialogs derive from different classes, even though exec is virtual. A free function works unchanged for every dialog and keeps each call site a one-line swap. The comparisons against QDialog::Accepted stay exactly as they are, and so do the TWindowGuard checks in PrintMealPlan and showTakeOverDialog. Those still have to run after the modal loop returns, because the opener may have gone away in the meantime. Each touched file needs the new include. I should also search the whole project for any remaining direct exec() calls so none are missed. A test should confirm that accepting and rejecting a wrapped dialog returns Accepted and Rejected just as exec() did, and that the follow-up code runs only after the dialog is accepted.